Alt+Enter sometimes fails to switch between windowed and full-screen mode. This happens when the chord arrives quickly, as input tools and remote desktop clients tend to send it: Alt is already released by the time the tick reads the keys. The chord should toggle the display whenever Enter went down while Alt was held. A plain Enter should still reach the current screen untouched.

At the moment, ReadKeys toggles full screen only if Alt is down at the moment it reads the keys and Enter has been hit. DoPeekEvent drains the queued events first and records key downs and key ups as it goes. So if the same tick's queue holds Alt down, Enter down and Alt up, the Alt key-up has already been recorded before ReadKeys runs. The check then sees Alt as released. Enter's hit then falls through to the screen as an ordinary Enter, which is exactly wrong.

My fix is to capture the Alt state at the moment Enter's KeyDown event is handled. In DoPeekEvent, before recording that event, I check KeyDown on either Alt key. If one is held, I set a member flag, which has to be declared in the class header. I reset the flag at the start of each event drain and OR it into the existing condition in ReadKeys. Keeping the live Alt check covers the slow, held chord as before.

Keeping a separate per-key history seems heavier than one boolean. Because the drain stops after one press per tick, a press left over for a later tick gets judged by the Alt state of that later tick, which seems right.

The test should queue Alt down, Enter press and Alt up in one tick. It should expect the display to toggle and Enter to reach no screen. Then a lone Enter should not toggle and should register as a hit.